The page shown in the test window carries no name, so assistive technology cannot tell the introduction, a question page and the result page apart. Each shown page should have a name that fits what is on it, so users of screen readers know where they are.

Today the page output's show() takes nothing, and ReportPage::showPage() simply forwards to it. Nothing tells the display what the page is, so a screen reader has nothing to announce. TestRun already knows which kind of page it is about to show: the introduction, the question with its position in the run, or the summary. That makes the show call the right place to pass a name. I am turning show into show(name) on the output interface and making showPage take the name too, rather than having the display guess from the page lines. TestRun builds each name with pageName(). For a question page I pass the number of the question on screen, min(stepNo + 1, totalQuestions), so the press that ends the test names the last question's page once more.

This file is the page-file test that deals with odd folder names and file kinds, and its only caller needs to pass a name. I use "Страница", which also keeps a non-ASCII name going through. I also follow the header's new home, pagefile/pagefile.h, in its includes. What this test checks stays the same: the file bytes are "line\r\n" and exactly one display request goes out. Pinning that the names reach the display in order fits better in the test that shows the page twice. The test-run code and the UI tests that call showPage need the same update.